Going from one track to the next leaves an audible gap: the player closes the old file and opens the new one only once its own clock says the old one is over, so the sound stops, pauses and starts again. The next track's prompt can also show before or after the sound actually changes. Quitting cuts the sound off mid-sample. I want consecutive tracks joined with no gap where the sound module can manage it, the prompt timed to when the sound is really heard to end, and a short fade on exit.

Today the sound module's service knows only one open file. `open` closes whatever is current and opens the new one, `play` hands the track to the output with a start position, `pause` and `resume` flip a paused flag on the track itself, and `close` has the output forget the track and moves it into `lastClosed`, so that d, f and jump can reopen the same file without rescanning its frames. Nothing can be opened ahead of time, so the next file always starts from silence after the previous one has been torn down.

The gap comes from that sequence. The only way to get rid of it is for the output to already hold the next track while the current one is still sounding, and to move straight on from its last sample. So the service needs a second slot, `queued`, next to `current` and `lastClosed`, and the interface needs calls to queue a file, withdraw it, advance onto it, ask how long until the current sound has been heard to its end, and finish with a fade. I am moving playback control to whole-output calls (`output::play`, `pause`, `resume`, `stop`, `follow`, `unfollow`, `advance`, `msUntilEnd`, `finish`). Once two tracks can be live in the output, pausing has to be about the sound stream, not a flag on one track.

I could give queued files their own path that bypasses the reuse cache, but then going back and forth between tracks would rescan large files. Instead I am splitting `open` into an `openFile` helper that returns an `OpenFile` or nothing, and both `open` and `queue` use it. Every track that leaves a slot, whether closed, withdrawn or left behind by `advance`, goes through one `keepClosed`. It has the output forget the previously kept track and then stores the new one, so only one spare track is kept, and a track is released only after the output has let go of it. `openTrack` also changes: it used to take the kept track out and destroy it whenever the file differed. Now it takes it only on a match and otherwise leaves it in place until `keepClosed` replaces it.

Edge cases. Re-queuing the file that was just withdrawn should reuse its track, because withdrawal goes through `keepClosed`. Queuing the same file that is currently open opens a second decoder, which is fine because the two are separate tracks. `advance` with nothing queued returns 0 and leaves everything alone. When a track is current, it goes to `keepClosed` after `output::advance` has taken the queued one, so the output never loses its track mid-render. `close` stops the output and keeps the current track, but it does not touch the queued one. I still need to check whether the player always withdraws before closing, or whether `close` should withdraw too.

Other code has to change with this. The `SoundService` table gains five entries, so the MCI service, the silent fallback and the test recorder all need them. MCI can't join files, so its `queue` and `advance` return 0 and `msUntilEnd` returns -1, and the player falls back to its clock. The player's loop has to queue the next track ahead of time. It should take the track's end from the clock, nudged toward the device's `msUntilEnd` but only within a bounded lag, so that a stalled sound server can't hold things up. It also has to call `finish` before exiting.

Tests run against the recorder, which now keeps a sound end time. They should check that a queued track is advanced onto rather than closed and reopened. They should check that the prompt follows the device's reported end when a lag is set, and that the end is clamped when the reported lag is large. A withdrawn or failed queue has to leave the player on the clock-only path, and quitting should record `finish`.